The white-blend run loop in RunsBlendWhite decides the destination pixel layout again for every pixel. It picks between the 32-bit byte path, the packed 16-bit path and the per-channel mask path each time, even though that choice is fixed for a whole run. This slows the inner loop and repeats the store logic three times. The layout should be chosen once per run, with identical output.

Right now the per-pixel loop reads the source word, finds the destination slot through DestCol<Mirror>, computes w = 256 - (s >> 24), and then branches on is16 and pack. In the 32-bit case it stores ScaleBytes(d, w) + s. In the packed 16-bit case it folds the spread, scaled value and adds s & 0xFFFF. Otherwise it masks each of the three channels in v.mask, scales them and adds s & 0xFFFF. Neither is16 nor pack changes within a run, so the branch belongs outside the loop. Each arm also repeats the cast-and-store.

I'll write one generic lambda, blend, that takes an "over" functor. Over computes only the scaled destination. The loop adds the source part, which is s or s & 0xFFFF depending on is16, and stores it with the cast. The branch then picks one of three functors and calls blend once. Since blend is generic, each functor gets its own instantiation and can be inlined, so nothing turns into an indirect call the way a std::function would. The index i is captured by reference and continues from wherever the earlier code left it. The arithmetic in each arm must stay bit-for-bit the same. A test should compare all three layouts, with and without mirroring, against the current output, including alpha 0 and alpha 255.